When a raw MIDI device link is created while the kernel driver is busy storing incoming bytes, the request for a larger input buffer is refused and silently ignored. The link then runs with a 4 KiB buffer and loses part of the first long write whenever its thread is kept waiting. The link should keep asking until it gets the larger buffer. If the device never gives it up, opening should fail with a clear error instead of running in a state that drops data.

Right now the constructor sets up a snd_rawmidi_params with buffer_size = inputBufferBytes and issues SNDRV_RAWMIDI_IOCTL_PARAMS once, ignoring the result. That is deliberate for pipes and sockets, where the call fails and nothing changes. But the kernel also refuses with EBUSY while a driver is storing arriving bytes, and then the link keeps the default 4 KiB and loses part of the first long write. So I'll retry only on EBUSY, sleeping 10 ms between tries. Any other errno (the not-a-raw-MIDI case) still ends the loop and leaves things as they are. I'm bounding the retries rather than looping forever, so a device that stays busy cannot hang open(). After 101 attempts the constructor closes streamFd and throws std::runtime_error. It has taken over the descriptor, so it must close it before throwing.

The throw has to be caught. RawMidiDeviceLink::open wraps make_unique in a try and turns the exception into its existing error string, prefixed with the path, and returns nullptr, matching how it reports other failures. The header comment on the constructor should say it throws, with the descriptor closed, both in this case and when no pipe can be made. Whether the pipe path really closes and throws that way still needs checking. A test should show that ENOTTY-style failures don't retry, that a transient EBUSY succeeds after a few tries, and that a persistently busy device gives nullptr with the path-prefixed message and no leaked descriptor.